When a log file is given and it sits in a folder the run may not write, every burn fails before it starts. This happens even though the log itself is writable. The burn's output file is created beside the log, creating it fails, and the burn ends there. A folder that is not writable should not refuse a burn. The flash tool should still run, its status should be logged, and its output should still be recorded. This should hold on both POSIX and Windows.

Today `run_burn` picks the output path as `output_file` when one is given, and otherwise `burn_output_path("")`. It then opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST it retries once after an unlink, because a leftover file of that name carries this process's id and its lock is ours. If the open still fails, the burn goes straight to `end_burn`. When the log lives in a folder owned by another account, for example a root-owned folder holding a log chowned to nobody, the create fails with a permission error. The burn is then lost for a reason that has nothing to do with the device.

My plan is to keep the exact create-and-retry sequence in one place, a small helper in the anonymous namespace. I can then call it twice: once for the chosen path, and again for `burn_output_path("")` when the first attempt fails and a log path was given. The temporary folder is already the default location, so it is the natural fallback. Rather than check only for EACCES, I fall back on any failure, since a fallback that works is better than refusing the burn. `path` has to become non-const because later code probably reads it to show or remove the output. If `output_file` is empty there is no second attempt, and failure still ends the burn as before. The Windows `run_burn` needs the same fallback through its `create_output_file(path, error)`.

The test runs as root and drops privileges. The log stays in the folder and a copy of the simulated server goes outside it, both owned by uid 65534, and the folder is made read-only for that account. The test then expects the flash tool status line and the "Flash tool output of the burn" header in the log. It skips on Windows and when not run as root.